When Help > Contents finds its pages beside the program but nothing on the system can open them (no desktop launcher), the click seems to do nothing. The user should get a message naming the help page that couldn't be opened, so they know where it is and can open it themselves.

Today the Help Contents action hands the page path beside the program to the document opener, and the test only checks that the opener got that path. The opener's result is probably ignored. On a machine with no launcher the opener fails and the user gets no word at all. I want the action to look at that result and, when it is false, show the prompt "Couldn't open the help page '<path>'." with the full path. Naming the page matters, because with the path the user can still open the file by hand.

The test should pin down both sides. When the opener succeeds, it is called with the path of Help/index.html and there are no prompts. When an opener that returns false is put in place and the action runs again, exactly that one prompt appears with the exact text. The test puts the previous opener back afterwards so later tests are not affected.